The game room only plays at one screen today. Two players on different computers, on the home network or through an account, cannot share a game. Every command, such as New, Resign, Declare Draw, Win Option, Take Back, the playback keys, the move list and Switch Sides, goes straight to the local room. I want the window to play a game against a remote opponent. While a remote game is open, commands that change the game should become proposals or requests to the other side, so that both boards stay in agreement. Opening a saved game should leave the remote session.

Right now the window routes every click and key straight into `room_`. The New menu item calls `room_.newGame()`. Resign, Declare Draw and Win Option call `resign`, `declareDraw` and `toggleWinOption`. Left, Right, Home, End and Undo call the history methods. The move list's itemClicked calls `goToHalfMove`, and Switch Sides calls `switchSides`. Nothing knows about a second computer, so with a remote game open these would change one board and leave the other out of step.

The commands fall into two kinds. Some are agreements between the players: a new game, a draw offer, resigning, asking for the win option, and taking a move back. In a remote game these must go to the session, as `RemoteRoom::proposeNewGame`, `offerDraw`, `resign`, `winOptionAsked` and `requestTakeBack`. At one screen they still act locally. I'll wrap this in a small `remoteCommand` helper that takes a member pointer on `RemoteRoom` and returns false when no remote game is open. Each call site then reads `if (!remoteCommand(...)) room_.x();`, and the local path stays exactly as it is. The other kind is plain input, such as stepping through history, clicking a move, or switching sides. These still act on the room, but inside the session's guard, so the session can see or block a change to the shared position. That goes through `roomInput`, which takes a callable. Undo and the Take Back button belong to the first kind and go through `requestTakeBack`. The arrow keys, Forward and the playback items belong to the second. The win option's label click goes through the same `remoteCommand` path as the menu item. If it didn't, a click on the label would toggle the win option on only one board.

The room's answers also need a stage in between. `room_` is now built on `remoteAnswers_`, which wraps `answers_`, so that what the room reports can be seen by the remote layer before the view gets it. The order of members matters here. `remoteAnswers_` has to be declared after `answers_` and before `room_`, and the header must match, or the constructor hands `room_` an unbuilt object. The store of remote games and the `RemoteCentre` are created after the analysis panel and before `buildMenu`, because the new remote menu items probably reach the centre. `statusChanged` also calls `showRemoteAids` so that remote indicators follow each change. Since `statusChanged` may run during construction, I should check that `showRemoteAids` handles a window with no remote game open.

`openGame` calls `endRemote` before `room_.load`, because a file opened from disk is not the shared game. It is called only after the file reads successfully, so a failed open leaves the session running. The alternative of forwarding the open as a proposal doesn't fit, since the opponent hasn't agreed to that game.

The rest lives in the header and in the new shell files: `RemoteRoom`, `RemoteCarrier`, `RemoteCentre`, `addRemoteMenuItems`, `playRemote`, `mayReplaceGame` and the invitation entry points. `remoteGamesFolder()` is used but still needs a look at where it is defined. "New Game with Players..." and Hint stay direct. I should check whether that is right for a remote game, or whether `newGameWithPlayers` needs guarding too.

Tests should pin down a few things. At one screen every command behaves as before. With a fake remote room, New, Resign, Declare Draw, Win Option (from both the menu and the label), Undo and the Take Back button call the session and leave `room_` untouched. The history keys and move clicks run through the guard. Opening a saved game ends the remote session, while an open that fails does not.